The doctor's problems on each file are plain sentences. The one piece of code that needs to know what a problem means finds it by matching the exact wording. When the finding for a library nearby replaces the "missing" sentence, it searches for the literal text "it is not in this folder". If anyone rewords that sentence, the lookup fails without any error, and the report then says both "missing" and "found one level up". Each problem should say what kind it is: missing, misplaced, unreadable, not loadable, or not a game folder. Code can then decide on problems without depending on their English wording.

Today a FileVerdict keeps its problems as a list of plain strings. Every judge builds its sentences and pushes them in directly. JudgePlace pushes "not the game's folder" sentences, JudgeSettings pushes misplaced and unreadable ones, and JudgeLibraryFile pushes "it is not in this folder". SayFoundNearby then does a std::find for that exact literal, so it can overwrite it with the richer sentence about the file one level up or down. That match is fragile. The wording is written in two files, and editing one quietly breaks the replacement.

My plan is to turn each problem into a small record with a kind and a sentence. The kind enum covers the cases I actually produce: kMissing, kMisplaced, kUnreadable, kNotLoadable, and kNotAGameFolder. SayFoundNearby then uses find_if on kind == kMissing and swaps in a kMisplaced problem. I could have kept strings and moved the literal into a shared constant. That would keep each comparison correct, but a later sentence might begin with the same words, and nothing would give callers a meaning to branch on. A kind field also lets the renderers or tests group problems by kind without parsing text.

This touches every push_back of a problem across the judge files. Each call becomes a designated initializer. For consistency I'll also switch the verdict and FolderPlace construction to designated initializers such as .file and .advice, which drops the positional empty strings. The new record probably lives in a shared sentences/text.h, along with the text helpers that are scattered today. Listed moves out of the library checks, ini_lines stops pulling in library_checks just to get text helpers, its private LowerName gives way to a shared Lower, and the 64 MiB limit is written from kMaxFileBytes through Mebibytes. Whatever prints verdict.problems needs a look, so it reads .sentence.

One edge case matters. When a library is both missing and found nearby, exactly one problem should remain, and it should be the misplaced one. When no kMissing problem exists, the nearby sentence is appended. Tests should pin both paths. They should also check that the package-folder and wrong-folder cases in JudgePlace carry kNotAGameFolder, and that the unreadable and near-name settings cases carry the right kinds, while the sentence text stays as it was.